The cash register book should hold at most one row per day and section, and every section a day has should count toward the running totals. Tests that store several cash rows on one date in the same section no longer match that rule.

This helper fills a series of tables with one amount each, using a template where %1 is the value. The kkassira template always writes kkdate 2024-01-01 with kksekc 1. Now that kkassira is meant to keep one row per day and section, a second amount on the same date collides. Changing the date would disturb any checks that expect 2024-01-01. So I keep the date and give each row a section of its own, computed as 1 plus the current row count of kkassira. This follows the sklad template, which derives its id from a count. I need to confirm the database accepts a subquery on the very table being inserted into. Aliasing it as k is meant to help there.

Other tests must follow the same rule. The documents test puts its two 5 March returns in different sections. The cash book test saves eleven sections on one day and checks that all of them reach the later days' totals. The upgrade test expects kksekc to become SMALLINT UNSIGNED NOT NULL. Anything that still relies on repeated same-section rows on one day needs a look.